The bias plots keep their own copy of the regional reduction, with a separate result type and option set, next to the shared regional code that the other plots use. The two can drift apart. The bias plots should go through the shared regional reduction. Every bias figure must keep its exact regional mean and band, and the single-band bias plot must still skip the spread it never uses.

Today plot_station_timeseries_bias1 calls bias::regional_series with the bias module's own spec and passes {.spread = false}. That spec's spread defaults to true, and this plot wants only the mean. It builds its constant band separately through bias::population_spread on that mean. The header is moving regional_series to the shared RegionalSeries result and a shared reduction description, with keep_table as a trailing argument that defaults to false. The bias-local Regional and RegionalSpec go away, so this call site has to move with them. In the shared description, spread appears to be off unless asked for, since the other bias plots now set .spread = true explicitly. So here I pass an empty {}, which gives the mean alone. I still need to confirm that default in regional.hpp, because a silent true would add an unused band computation.

Nothing else in this function changes: regional[k] still pairs the mean with population_spread. While I am here I sort the includes and let the doc string take the formatter's layout. A test should check that the bias1 regional mean and its ±RMSE band are bit-identical to before, including for keys with no series.